The instrument model that judges the engine's output in tests assumes one transposition per block: the one that stood before the block. A transposition sent from the hardware layout now takes effect at its own sample position inside the block, and the block that takes a settings change now plays transposed. The model therefore misjudges correct output. It also rejects the flush note-offs (velocity 126) that end held notes where the transposition moves mid-block. The model should follow the transposition as it stands at each sample position, and it should accept those flushes.

Today `Settings` carries a single `transposition`, described as the semitones the block's new notes go out moved by. `settingsOf` takes a `transpositionBefore` argument, so every caller reads `host.engine.getTransposition()` before processing and passes it in. Inside `block`, `s.transposition` never changes. In `sound`, a note-off of velocity 126 counts as a flush only when `p == 0`. Both assumptions break now that the engine moves the transposition where the layout's controller lands in the block. New notes after that point go out at the new offset. The engine also ends the held keys right there with a flush, not at the block start.

I want the model to ask the engine itself instead of being told one number. The engine will offer `getTranspositionAt (position)`. `settingsOf` can then drop its second parameter, set `transposition` from position 0, and keep a `std::function<int (int)> transpositionAt` that calls into the engine. That needs `<functional>`. The lambda captures the engine by reference. This is fine because every caller builds the settings and hands them straight to `model.block` while the host is alive, but nothing should store them. I prefer this over passing a list of (position, semitones) pairs. The engine already owns that record, and the model would only have to rebuild it. Keeping `transposition` as the block-start value also means settings built by hand without `transpositionAt` behave as before.

In the main loop, each step picks the next position `p`. Before handling the events there, I set `s.transposition = settings.transpositionAt (p)` when the function is present. Every note-on at `p` is then judged against the offset in force at that sample. For flushes I add `transpositionMovesAt (p)`. It is true only for `p > 0` when the value at `p` differs from the value at `p - 1`. A velocity-126 note-off is then accepted as a flush at the block start or exactly where the transposition steps. This assumes the engine places its flush on the very sample of the change, which is what the new tests should confirm. A move that has no event on its own sample is picked up at the next event's position, which is enough for judging notes. Several changes on one sample look to the model like a single step.

The callers change with the model. `runModelled`, the bypass test, the two mono-pedal tests and the random bend-placement test all stop capturing the transposition beforehand and call `settingsOf (host.engine)`. The expected output in the bend-placement test now shows the block that takes the change playing transposed: 64 becomes 66 and 62 becomes 64, each with its own degree's bend after the leading flush of 60.

Tests should pin down three things. First, a layout transposition arriving mid-block flushes held notes at that sample, and the model accepts the flush. Second, notes struck after that sample sound at the new offset while earlier ones keep the old one. Third, a controller resending the value already in force leaves notes sounding. The random-playing tests then exercise the model against the engine across these cases.